The inverse enthalpy lookup, which turns a cell's enthalpy into a temperature, runs for every cell on every step. Today there are two ways to do it: a binary search in getConstH, and a walk in TableView that starts from the cell's previous temperature. Both should share one fast lookup that does not need a previous temperature. It must return exactly the row a search from row 0 would give, and report out-of-table enthalpies the same way as now.

Right now Tepora keeps ConstHmax, the running maximum of ConstM's enthalpy column. getConstH runs std::upper_bound over it. TableView::Temperature starts at the row of the cell's previous temperature and walks up or down. That walk is short only when the previous temperature is close, and every caller has to supply T_prev. My plan is a single index built over the running maximum, with equal-width enthalpy buckets, four per row. Each bucket stores the first row above its lower edge. A lookup computes a bucket in constant time, backs off if rounding lands it past H, then walks forward. This gives the same first row as a full search, and neither path needs a hint. The fixed inlet and the per-cell loop in Step then drop their T_prev argument.

There are edge cases to handle. An empty table must not read edge[0]. A table with all entries equal has zero width, so inv_width becomes 0. H below edge[0] returns 0, and H at or above the last value returns N, so both cases still throw TableRangeError. NaN should go to N. The Tepora member becomes the index, erase has to reset it, and EnthalpyOutside takes the vector. The test should check both lookups against the literal search at every table value and at its nextafter neighbours.